The player treats every movie as if it came from a book. A movie or projector the user opens as a file gets the same access to the cache folder as a book's movie. Such a movie should read local files or use the network, never both. Hidden files should be refused to it.

Today SetAssetFolder takes only the folder, the current book's cache folder ending in "/" or "" for none. The player has no way to learn whether the movie set by Movie came from a book or from a file the user opened, so MovieScheme serves every confined file to every movie. The caller in TMainForm::Open already knows this through opener_->PlaysFileMovie(). The simplest route is to pass the origin alongside the folder, in the same call that fires after every open. The alternative is a second setter, which could drift out of step with the folder.

I am making the origin an enum class with kBook and kFile rather than a bool, so the call site reads clearly. It defaults to kBook so existing callers keep their behaviour. For kFile, the player should use the sandbox it records in file_sandbox when the movie is set. It then tells the scheme through SetSandbox: kLocalNetwork refuses everything but the movie, and kLocalFiles refuses hidden files. Tests should cover each of the three sandboxes, plus a folder of "" with both origins.